The XML library import reads the file twice: once for the tracks, and again for the playlists, which can appear before the tracks. On large libraries the second reading should go on from where the tracks end instead of walking through them again. Skipping them must not change what gets reported. A note about a value after the tracks, such as an unreadable date, should carry the same line and column in both readings. That has to hold for files with CRLF line ends, multi-byte characters, and a U+FEFF character at the resume point. Playlists must still resolve to their tracks.

The importer makes two readings of the file, and both can raise the same note. A bad value in the root dict after the tracks, such as an "Odd Date" holding text that is not a date, shows up once per reading. Users see those notes with a line and column, so the two must agree. The simple way to make the playlist reading agree is to scan from the top again. That is what I want to avoid on big libraries. The obvious shortcut of seeking past the tracks and counting from line 1 again gives wrong places. So the first reading has to remember where the tracks end, both as a byte position in the file and as the line and column there. The second reading then seeks to that byte and carries on counting from that line and column.

The tricky part is that the file is read in chunks; the test comment names 256 KiB for the first. If the resume point is kept as a position within decoded text, or the decoder is restarted mid-character, a four-byte UTF-8 character that straddles a chunk edge gets mangled. It might also be counted as the wrong number of columns, since it is two UTF-16 units. Restarting a decoder at the resume point could also swallow a U+FEFF there as if it were a byte-order mark, which would shift the column by one. CRLF has to count as a single line end on both sides of the resume point, so the line counter must not be left expecting or skipping an LF.

The test should pad the file with a comment so that the tracks end just short of the first chunk edge. It then inserts, right after the tracks, a U+FEFF, 0 to 3 spaces, and a comment of 300 copies of U+1D11E, followed by the odd date. The four padding values move the chunk edge through every byte of the character. For each one, I want exactly two "Odd Date" notes with equal line and column, and the Mix playlist still holding its two tracks.